The command-line companion only offers `numeri` and `ambi`; asking for `terni` is rejected as an unknown command. The GUI is getting a frequency-and-delay window for all 117,480 triples, and the CLI should give the same figures as CSV, with the same columns and period options. The full output runs to tens of megabytes, and most users only want the top few. So `terni` should also take `--ordina frequenza|ritardo_attuale|ritardo_massimo` to sort each column from largest to smallest, keeping enumeration order among ties, and `--primi K` to keep only the first K rows per column.

Today `leggiOpzioni` accepts only "numeri" and "ambi" as commands. Anything else, including "terni", returns the "comando sconosciuto" usage error. `esegui` then branches between the numbers and the pairs search. `scriviAmbi` builds the whole CSV in one string and writes it once. That works for 4005 pairs per column. For 117,480 triples across up to eleven columns, the text runs to tens of megabytes, so holding it all in one string before writing is wasteful.

I add "terni" as a third command. It runs `stats::ESECUZIONE_RICERCA_FREQUENZA_RITARDI_TERNI` into a `stats::RisultatiTerni`. A new `scriviTerni` writes the header `colonna,a,b,c,frequenza,ritardo_attuale,ritardo_massimo`, then one row per triple for each column from `colonne(stato)`. It gets each triple's numbers from `stats::ternoInPosizione(k)`. It flushes the buffer to the stream whenever the buffer reaches one megabyte, rather than growing a single string.

For ordering, I reuse `stats::Ordine_Terni`, the same routine the GUI window probably uses, so both agree. I pass the key from a small map, `CHIAVI_ORDINE`, and request descending order. It is indexed from position 1, matching the 1-based positions used for `ternoInPosizione`. I assume the returned vector follows the same convention and will check that. When `--ordina` is absent, the vector stays empty and rows follow enumeration order. I don't sort in the CLI myself, because a second tie-breaking rule could drift from the window's. `--primi` goes into the existing `numeriche` map, so non-numeric values already get the existing message. `--ordina` is checked against the map while parsing, and an unknown key fails at once, listing the three accepted names.

Edge cases to handle:
- `--primi` below 1 is an error.
- `--primi` above the number of triples is capped with `std::min` against `stats::NUMERO_TERNI`.
- `--ordina` alone gives the full, sorted output.
- `--primi` alone gives the first K in enumeration order.
- Either option with `numeri` or `ambi` is rejected rather than silently ignored, since neither writer honours them.

The usage text, in both the CLI and the header comment of `esegui`, must describe the new command and the two options.

Other things have to move with this. The error test that used "terni" as its example of an unknown command must switch to something still unknown, such as "quaterne". The benchmark file should gain the triples search, the ordering of one column, and two full command runs: one with `--ordina ritardo_attuale --primi 100` and one plain. Its `comando` helper needs to take a list of arguments instead of a single name.

The test should pin down several things:
- The row count for two columns (Torino plus the totals column, presumably) is 1 + 2 × 117480.
- The header is exact.
- The second column starts with `9,1,2,3,`, i.e. the first triple in enumeration order.
- With `--ordina frequenza --primi 150`, each column's 150 rows match a stable descending sort by frequency of the unordered output. That checks the direction, the tie order by triple, and the per-column truncation in one go.